The program-start benchmark is not a fair comparison between the three settings files (ordinary, long line, garbage). At present each kind is benchmarked as its own separate run, one after the other. If the machine's load changes partway through, for example from a background job, one kind can look faster or slower than it really is, and the ratio against the ordinary file is skewed. Start times should be measured so that load changes hit all three kinds equally. The report should also give a ratio that is robust to that drift, so regressions in how the editor handles a bad settings file are not hidden or invented.

Today BM_ProgramStart is registered three times through Arg(Ordinary), Arg(LongLine) and Arg(Garbage), each with Iterations(9). Each registration builds its own QTemporaryDir, copies EDITOR_PROGRAM into it as "Talvero", writes the settings file of its kind, and prepares an environment. That environment forces the offscreen platform and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the folder. The loop then launches the program with "/u", waits up to 600000 ms, records manual time, and appends milliseconds to times()["program"][kind]. The summary in main takes the median per kind and divides it by the ordinary median.

The problem is the ordering. All nine ordinary starts run, then all nine long-line starts, then all nine garbage starts. Any drift in machine load, such as thermal throttling, a cache warming up or another process waking, lands on one block and not the others. The ratio of medians then says as much about the drift as about the settings file. Running more iterations would not fix this, because the blocks would still be separated in time.

I want to interleave. One benchmark run sets up all three folders in advance, each with its own temporary directory, program copy and environment, held in a small struct inside a std::array of three. Each iteration is a round that starts the program once per kind in turn. Neighbouring starts are close in time, so a slow stretch affects all kinds about equally. The iteration time I report to Google Benchmark becomes the sum of the round. That benchmark figure now means "one start of each kind", which is fine because the real analysis happens in main. The per-kind times still go into times()["program"][kind], so the existing median-and-ratio printout keeps working unchanged. I'll raise the iteration count to 11 to get a few more samples per kind. An odd count also keeps the median a single sample.

The interleaving also lets me pair samples. The i-th entry for each kind comes from the same round, so I can compute the per-round ratio of each non-ordinary kind to the ordinary start and print the median of those ratios. That cancels slow drift even better than a ratio of medians. It loops over LongLine through Garbage, which assumes the enum order is Ordinary, LongLine, Garbage. The folder loop relies on the same order and also on the enum values being 0 to 2 so they can index the array. I should check the enum definition before relying on that. I need <array> for the container.

There are a few edge cases. If the vectors differ in length, for example because the benchmark was filtered or aborted, the pairing loop stops at the shorter length. If no ratios come out, it prints nothing rather than dividing by nothing. The ordinary time sits in the divisor, and a zero time there is implausible for a real process start, but I'm not guarding it. The copy into each folder happens once per folder, so the three program files are separate copies. That matters if the program writes state next to itself, and it keeps the folders independent. Anything else that filters benchmarks by the old argument-suffixed names probably needs a look.

A check should confirm that each kind ends up with exactly 11 samples and that the paired-ratio line appears for both long-line and garbage. It should also confirm that all three folders really carry their own settings file. A quick sanity run with artificial load during the benchmark would show the paired ratio staying stable while the per-kind medians move.